The grid border window's logic for saving and restoring its position lives inside its settings class. It clamps a stored position onto the available screen and treats a missing setting as "not placed yet". Other windows that need to remember where they were would have to duplicate this logic. Move it into a reusable place, and keep the grid border's behaviour exactly as it is.

Right now CGridBorderSettings does three things. ClampToScreen pins the top-left so the window fits inside the available rectangle, and a window larger than the screen still keeps its corner on screen. RestorePosition reads XSetting and YSetting from the registry and returns nullopt when both read as 0, since missing settings come back as 0. SavePosition writes both coordinates. None of this is tied to the grid border. It only needs a registry and two setting names, so I want a small CWindowPlace helper built from exactly those, with Restore, Save and a static ClampToScreen.

I keep the CGridBorderSettings methods as thin forwarders so callers and existing tests don't change. Folding the clamp into the settings class of each window would bring back the duplication I'm trying to avoid. The helper has to carry over the exact arithmetic: the right() + 1 and bottom() + 1 bounds, the outer max that favours the top-left, and the isNull check. That check means a real saved position of exactly (0,0) still counts as unplaced. Tests on CWindowPlace should pin down clamping on each edge, an oversized window, the (0,0) case and a save/restore round trip.